Query files that an editor saved as "Unicode" begin with a UTF-16 byte-order mark and cannot be read today. The reader treats the bytes as UTF-8 or Windows-1252, so every letter turns into two characters and no section is found. Files that carry the mark, in either byte order, should be read as UTF-16. If such a file is broken, for example because it ends in an odd byte or holds an unpaired surrogate, reading it should fail with an error that names the file and says what is wrong. It should not produce guessed text.

At present DecodeFileText strips a UTF-8 BOM if there is one. It then decodes statelessly as UTF-8, and the neighbouring test shows it falls back to Windows-1252. ReadTextFile reads every byte, raises on an I/O error, and hands the bytes to DecodeFileText. Neither function looks for FF FE or FE FF. A UTF-16 file therefore comes out as Windows-1252 text with NULs between the letters, and the section parser finds nothing. The cause is simply that nobody checks the UTF-16 BOM before the 8-bit path.

I plan one helper that recognises the mark, picks little- or big-endian, and decodes everything after the two mark bytes with a stateless QStringDecoder. It returns a verdict: not UTF-16, good text, odd byte count, or lone surrogate. Both entry points use it. DecodeFileText has no path to put in an error, so it returns the text only when the verdict is good and otherwise keeps its current behaviour. ReadTextFile knows the path, so it raises through RaiseFileError with "The text begins as UTF-16 but ends in an odd byte" or "...holds a lone surrogate". It could not rely on DecodeFileText silently falling back. I also check surrogate pairing myself with a short scan, in addition to hasError(). I am not certain the decoder flags every unpaired high or low surrogate in every version, and the scan makes the rule explicit.

Edge cases: a file that is only FF FE decodes to an empty string. Any odd length counts as an odd byte, including FF FE followed by one byte. A high surrogate at the very end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate are all refused. Tests should cover LE and BE text with CRLF and LF and an é, a supplementary character stored as a pair, and the bare mark through DecodeFileText. They should also write a truncated file, both kinds of lone surrogate in LE, and a BE file ending in a lone high surrogate, then check that ReadTextFile's error begins with "Cannot read file", the file path and the UTF-16 wording.